Number formatting has two problems. Display modes are bare integers, so any int can be passed as a mode. The FixFloat value read from the settings file goes straight in unchecked, and an unknown value silently falls into the floating-point branch. Formatting also reads a process-wide singleton for the regional settings and the current FixFloat mode, which hides a dependency and makes results depend on global state. I want the mode to be a real type, and stored codes other than 0 to 4 to mean floating point. Formatting should be a pure function of its arguments, with no global fallback.

Today the display modes are a namespace of `int` constants from `Float` = 0 to `Ungrouped` = 5. `FormatNumber`, `decimalsOf`, `padsDecimals` and `scientificText` all take a plain `int`. In `decimalsOf`, a `default` branch returns 18, so any value it does not recognise, valid or not, is treated as "only significant decimals". Beside the pure three-argument `FormatNumber` sit `ActiveFormat()`, a function-local static holding a `RegionalSettings` and a `fixFloat` int. Two convenience overloads use it: `FormatNumber(mode, x)` and `FormatValue(x)`. The header's own comment calls formatting pure, but those overloads make the output depend on whoever last wrote into the singleton.

The root issue is that nothing separates "a code stored in the settings file" from "a mode the formatter understands". I am making `DisplayMode` a scoped enum with the same numeric values, so the View menu and the stored FixFloat codes keep their meaning. Integers then have to pass through one explicit conversion point: `displayModeFromCode` maps 0 through `Currency` (4) to themselves and everything else to `Float`. Code 5, `Ungrouped`, also maps to `Float`. That is intended: the settings file only ever stores the View menu's five formats, and the ungrouped mode is internal to the conversion data, which can name it directly.

I could keep the int and add a range check inside `FormatNumber`. That would leave every call site free to pass raw numbers, and the validation would happen deep in the formatter rather than where a settings value enters the program. With the enum, the compiler rejects stray ints. It also lets me drop the `default` in `decimalsOf` and list `Float`, `Currency` and `Ungrouped` explicitly, falling through to a `return 18` after the switch. That way a future mode produces a missing-case warning instead of silently getting 18 decimals. The comparisons in `padsDecimals` and `scientificText` work unchanged against enum values.

Removing `ActiveFormat`, the two-argument `FormatNumber` and `FormatValue` means their callers must now pass the mode and regional settings themselves. Judging from the controller reading and writing `m_engine.fixFloat`, that state probably belongs in an engine context object owned by the controller. I still need to find every caller of the removed overloads and route it through that context. Wherever a stored int reaches formatting, it should go through `displayModeFromCode`, not a bare cast. While I am here, I am also renaming the rounding helpers to lower camel case (`roundTo18Digits`, `roundSignificant`, `roundDecimals`) in their header, source and the calls in this file. This is purely a naming cleanup with no behaviour change.

For edge cases, a cast like `DisplayMode(c.mode)` in table-driven tests is fine because the table only holds 0 through 5. Negative codes and codes of 5 or above coming from settings must map to `Float`. The currency path, the `large` general form with 18 or 15 significant digits, and the scientific thresholds all stay as they are; only the parameter type changes.

Tests should move to the enum names and keep their expected strings, so the rounding, grouping and currency output is pinned as unchanged. I also want a small test for `displayModeFromCode`: 0 through 4 come back as their modes, and -1, 5 and a large value come back as `Float`. The test file will include the engine context header, probably because some cases now format through it rather than through the removed global.